A command-line run of tessaline always exits with status 0, even when items fail or nothing can be run at all. Scripts and schedulers cannot detect failures without reading the logs. Command-line runs should return 0 on success, 1 when an item failed, and 2 when the job could not run.

Today main catches TAbort after TTessaline::Instance()->Run() and then unconditionally returns 0. The comment says the outcome lives only in the logs. A caller driving tessaline from a script has no way to tell a clean conversion from a missing session file or an unwritable log. The outcome has to survive until main returns. Run frees the app object, so I can't ask an instance for it afterwards. A static exit code on TApp, set by the command-line path and read in main, handles that. The command-line processor probably records 1 or 2 as it goes, and the convert app copies that code into TApp.

There is an edge case when start-up aborts with TAbort. For a command-line invocation (TApp::IsCmdLineArgs(argc)) that should count as could-not-run, so I set ExitCannotRun there. A window run keeps returning 0. Main needs the processor header for the constant. Tests should pin down three outcomes from the command line: a run that succeeds returns 0, an item failure returns 1, and an aborted start-up returns 2.